Trees can now offer patches from an older version of a file to the current one, and the update takes them in place of whole files. The command-line updater, though, cannot be told to skip them, and its usage text says nothing about patches. We need a way to run wan-update that downloads whole files only, as launchers did before patches existed. That helps when checking a tree's full payloads or working around a bad patch. The help text should also explain when a patch is used and what happens when one fails.

The command-line updater parses --datahost, --work, --connections, --key, --verify, --tree and --min-sequence. It copies them into an AppConfig, hands that to TerminalUpdate, and prints an error and the usage text for anything it does not recognise. The planner is getting patch support. When the tree's content list has a patch from the version the installed file's marker names, and that patch yields the listed content and fits in memory, it queues a patched download. That download falls back to the full payload. This is gated on a new AppConfig field, bUsePatches, which defaults to true so that the launcher takes patches. The updater has no way to set that field to false.

My plan is small. I add a usePatches local that starts true, and a --no-patches branch beside --verify in the argument loop that sets it false. I assign it to config.bUsePatches next to the other config fields before TerminalUpdate is built. The flag is opt-out because patches are the intended default and the planner already falls back on its own. A forced-on option would add nothing. I also add [--no-patches] to the synopsis, plus a short paragraph saying that a patch from the installed version is downloaded and applied instead of the whole file, that the whole file still comes if the patch fails in any way, and that --no-patches downloads whole files only. The exit-status text needs no change.

The planner tests already cover the flag's effect: with patches off, the planned URL is the full "a.pak.3" even when a usable patch exists. On this side I only need the flag to reach the config, and an unknown argument should still be rejected with the usage error.